The command line's --computer option keeps its own private list of strength levels, separate from the engine that will actually play. The choice of easy, medium or hard should map straight onto the engine's levels, so there is a single definition of how strong the computer plays.

Today the options header declares its own enum ComputerLevel { easy, medium, hard }. The parser in this file turns the LEVEL text into that enum by looking it up in levelNames and casting the found index. With a computer player now coming that asks the engine for moves at a given strength, keeping a second enum would mean converting between the two, and the two could drift apart. So the header includes engine/levels.h, Options::computer becomes std::optional<engine::Level>, and the cast here targets engine::Level.

The cast by index only holds if engine::Level lists its levels in the same order as levelNames, weakest first. That is why the comment now says "In the order of engine::Level". I still need to check the engine's definition to confirm it has exactly these three values in this order. A test should pin down that "easy", "medium" and "hard" parse to the matching engine levels, and that an unknown name still gives unknownLevel.